The text code keeps its own colour type, separate from graphics::Color, and the two duplicate each other. The text code should move over to graphics::Color. Style code still needs to write a colour out as a "#rrggbb" string, for example when it builds the link-colour CSS rule and in its tests. graphics::Color cannot do that yet.

graphics::Color holds r, g, b and a as doubles from 0 to 1. It can parse hex through fromHex, but it cannot produce a hex string. HtmlConverter turns the link colour into a CSS rule with color->hexString(), and the CssColor tests compare against strings like "#800080". Both need a writer on graphics::Color once the text types point at it. The CSS parsing itself goes into a separate cssColor helper in the text code, so graphics::Color stays free of CSS knowledge.

Each component has to be clamped to 0..1 before it is scaled. Otherwise a value like 1.5 or -0.2 produces an out-of-range byte. I scale by 255 and round with +0.5, so that 128/255 comes back as 0x80. Alpha is deliberately not written, since the CSS rule only takes #rrggbb. snprintf into an 8-byte buffer exactly fits "#", six hex digits and the terminator, lowercase to match the tests. Tests should cover rounding, clamping, alpha being dropped, and a round trip through fromHex.